The set-transition command of velmix-cli still uses the old Delphi-era names for the project store and the transition effects: TdmSlides, CreateFromFile, SaveToFile, CreateTransition, TTransitionEffect and ClassName. The rest of the code base is moving to Qt-style names for the store, the player and the transitions, so this command needs to follow or it will stop building. Its behaviour must not change. It still stores the class and its settings and keeps earlier settings when the same class is given again. It still prints the class and every property afterwards.

The set-transition command opens the project with TdmSlides::CreateFromFile and creates the effect with CreateTransition. If the stored TransitionType equals the effect's ClassName() and the stored stream is not empty, it reads that stream first. It then applies the NAME=VALUE arguments, writes both schema keys, saves with SaveToFile, and prints the class name followed by each property's name and value text. The store, registry and effect interfaces are being renamed. The store now lives in store/projectstore.h as ProjectStore with fromFile and saveToFile. The registry gives createTransition, and effects are TransitionEffect with className(). This file has to move in step with them.

This is a straight rename and nothing else. I keep the logic exactly as it is: the same-class check on a non-empty stored stream, the usage error when fewer than two arguments are given, and failing on an unknown class or a bad value. The schema::read and schema::write calls already take the store by reference, so they stay the same. I am probably not keeping shims with the old names, because the tests also move to the new names and a second set of names would only linger.

Other parts need a look too: the other CLI commands, the transition UI commands (editProjectTransition and hasProjectTransition), and the player, now PlayerWindow. The CLI test should still pin down two things. A second set-transition with the same class keeps BlockSize and Order while changing Milliseconds. Both keys must be readable back through ProjectStore::fromFile.